The wizard window's speed buttons, such as "Info..." and "Hilfe", cannot be used from the keyboard. Tab skips past them, and Enter does nothing. Keyboard-only users and assistive tools therefore cannot reach or press them. Tab should stop on each speed button, and Space or Enter should press it the same way a mouse click does.

A plain QToolButton gets focus only from Tab by default, not from a click. Even when one has focus, QToolButton responds to Space but not to Return or Enter. I'm adding a small subclass next to the paint box in this header. It sets Qt::StrongFocus in its constructor and overrides keyPressEvent. Return, or keypad Enter, with no modifier other than the keypad flag, calls click() and is accepted. Auto-repeat is swallowed, so holding the key does not fire the button again and again. Every other key, including Space, goes to QToolButton, which already presses on Space. I test the modifiers with the KeypadModifier bit masked out, so that keypad Enter counts while Ctrl+Enter still passes through.

The form probably has to create its SpeedButton1 and SpeedButton2 from this class, which still needs a check. The accessibility wrapper for tool buttons lives elsewhere. A test should show that Tab visits "Info..." before "Hilfe", that the menu bar follows "Hilfe" in the focus order, and that Enter and Space trigger the same handler a click does.